When rows between two manual page breaks are too tall for one page, the layout shrinks them by an exact ratio to fit. Real spreadsheet applications instead use a whole-percent print scale and measure row heights as screen pixels rather than raw points. So our pages come out slightly different from what users see elsewhere. The layout should match.

Right now, when a block between manual breaks is too tall, layoutPages picks a scale equal to kA4Height divided by the summed row heights. The test checks for exactly that, within 1e-9. A spreadsheet on a 96 dpi screen does it differently. It stores each row as a whole number of pixels, and a pixel is 3/4 point, so every height rounds up to a multiple of 0.75. It also only offers print scales in whole per cent. Our pages therefore break and shrink a little differently from theirs. I'll change the layout to round each row height up to whole pixels before summing. Then it takes the largest whole per cent at which the block still fits. That is a floor, not a round-to-nearest, which could overflow the page.

The test has to follow the same model. It sums the pixel-rounded heights with std::ceil and asserts the block is still taller than kA4Height. It checks that scale times 100 is a whole number. The scaled height must fit within kA4Height, and one more per cent must not fit. That last check pins the choice to the largest fitting value, not just any value that fits. The page split at rows 36 and 37 should stay the same.